The chart sampling routine has grown into one long function that shifts the older points, computes each pen's new point, handles the clear bit and draws the curves, all in one body with many shared locals. That makes it hard to read and risky to touch. I'd like it restructured into smaller, clearly named pieces. Charts must draw exactly as they do now: trend charts scrolling from the left or the right, XY charts, clamping to each pen's range, and a rising clear bit restarting every curve.

Today `Sample` does everything inline. It loads and evaluates the part and works out the point limit m, returning early when m is not positive. It reads the plot area, bumps the per-screen count n clamped to 1..m+1 and calls `Paint`. Then it loops over the pens three times. The first loop moves the older points: for XY it anchors point 0, and for trends it steps x by dx in one direction or the other depending on scrolling, dropping the oldest point once n passes m. The second loop reads each pen's value from the scratch area, clamps it to the pen's minimum and maximum, and stores the scaled new point at index n. The third loop either resets point 0 after a rising clear, or builds an overlay line per pen. The flags `xy` and `fromRight`, the area `a`, `pens`, `slot` and `kind` are shared by all three phases, so they cannot be pulled apart without dragging six or seven arguments along.

My plan is to gather those shared, read-only inputs into one small value: the kind, the slot, the clamped pen count, the plot area, and the two flags. Then each phase becomes its own function taking that value. Point shifting takes n and m. The new-point computation works for one pen and returns a `ChartPoint`. Curve drawing takes the entry, n and the plot. I considered making `Sample` a method of a class that holds this state. But the count n is a reference into `kind.Count(screen, entry)` and changes between phases, so I keep n in `Sample` and pass it in by value. The struct holds only what is fixed for the whole sample. Nothing outside changes: `Sample` keeps its signature, so its callers need no edits.

The ordering has to stay exact. `Paint` still runs before the shift. The cap `if (n > m) n = m` sits between the shift and the new-point store, because the shift uses the uncapped n to decide whether to copy down, while the store writes at the capped index. The clear bit is still read after the new points are stored, because the reset of point 0 takes its y from `points[n]`. `last` is updated whether or not the clear fires. On a clear, nothing is drawn and n goes to zero. I flip the branch so the usual path draws and returns early. That is only layout; the clear path behaves the same.

In the new-point function, the clamp lambda becomes a `value` helper that reads and clamps together. For XY, x and y are now read inside one braced initializer. Braced lists evaluate left to right, so x is still read before y. `dataType` and `width` are derived from the config inside that function per pen instead of once per sample. That costs a little repeated work for identical results, which I accept for clarity.

The edge cases I care about are unchanged. m ≤ 0 still returns before any count or paint. Pens are still clamped to 0..`kMaxPens`, so zero pens shifts, stores and draws nothing. The very first XY sample still sets point 0 to the plot's left edge. A trend chart scrolling from the right still places both new points and the reset anchor on the right edge.

A test should pin this behaviour against fixed scratch values. It should cover a left-scrolling and a right-scrolling trend over more than m samples, checking the x positions and that the oldest point drops. It should cover an XY chart, including the first-sample anchor. It should check values beyond a pen's range being clamped, and that a clear held at 1 fires only once, leaves no curve that sample, and restarts from the newest y.